When a FORMAT statement is opened in the context of an I/O statement, each field's sample cell still shows the field's own repeated sample, whatever the items' types are. A G or A field editing an integer, logical or declared-length character item should show a sample laid out for those types. That way the strip previews what the statement would really write.

Today CFieldStrip takes each field's sample from m_pList->GetRepeatedSample in CreateCells, MatchCellsToList and CurrentFieldDetails. It knows nothing of the statement's items. The item marks (SFieldItemMark) carry only the items' names, words, reuse, no-item and finding flags. The use side now computes a typed sample per field (SFieldUse::strSample and bTypedSample). So the simplest carrier is the mark: I add bTypedSample and strSample to it, and CEditorFrame::MatchUse copies them over. Recomputing types inside the strip would need the declarations, which the strip shouldn't know about.

All three readers then go through one ShownSample helper. It takes the mark's sample when typed and otherwise the list's own. Because marks arrive after the cells exist, SetItemMarks must compare each sample cell with its shown sample, reset the ones that differ and request a layout at the next paint. It bounds the loop by the smaller of the cell count and the list size, and skips it when there is no list. A typed sample may be empty (zero-length), so the flag, not emptiness, decides. Tests pin the samples per field, including untyped fallbacks, a user's own value and rematching after an edit.